Checking whether two files hold the same bytes currently reads both whole files into memory before comparing them, even when their sizes already differ. This means large files use a lot of memory for no reason. The check should give the same answer without loading entire files. It should also agree with the byte comparison the leftover cleanup already does.

Right now the local SameBytes(a, b) in this file opens each path in turn and appends everything it reads, in 64 KiB chunks, to a std::string. It retries on EINTR and returns false on a read error. Only then does it compare the two strings. So a file is pulled fully into memory even when the other one has a different length. The leftover-cleanup code already has a comparison over an open fd that checks emptiness, size and stat first. That one is buried in an anonymous namespace with a fixed 16 MiB cap. I'll make it public with a `largest` parameter and keep the cap at the cleanup call sites as a named constant, so cleanup behaves as before. I'm not copying the loop into the public function.

Here I open `a`, fstat it, and pass std::numeric_limits<off_t>::max() so that no size is refused. I close the fd on every path. If either open or fstat fails, the result is false, the same as before. An empty `b` path now gives false through the shared helper. Tests should cover: files that match, files of equal size with different bytes, different sizes, a missing file, and a file above 16 MiB still comparing equal here.